The many-questions paste parser misreads common exam pastes. Any numbered question whose number is not above the one before it is treated as text, so numbering that restarts at 1 (a second exam, a "Part B" section, or simply no divider) or goes down stays glued to the previous question. An answer key under answers labelled "1." (an "Answer Key" heading, then "1. 2", "2. 1") gets taken for more answers of the last question. Numbered instructions need an empty paragraph after them to be kept apart from the questions. Each question should be found by where its answers stand, whatever its number. An answer key should go into no question. Statements and instructions should stay text in the right place.

Today `ReadNumbering` sorts each paragraph into None, Question, Answer or Text. The key constraint is that a question's number must be above the number of the question before it. Among the readings that are allowed, it picks the one with the fewest numbered paragraphs left as text, then the one with the fewest questions without answers. The documented behaviour even says that an answer key after the last question "is text". With answers labelled "1.", though, key items like "1. 2" and "2. 1" look just like answers running on. The rising-number rule is what breaks restarts. Once a paste goes "1, 2, 1, 2", the second "1." can never open a question, so a whole second exam gets folded into the answers or text of the first.

I could keep the rising rule and add exceptions for restarts after a header or a bold line. The restart cases I need to handle include plain lines like "Exam 2" and no divider at all, though, and a carve-out per shape would keep growing. The stronger signal is the answers themselves. A numbered paragraph whose first answer label follows it, either right away or after its text lines and statements, is a question whatever its number. So I drop the ordering constraint and let that evidence decide. One rule stays: a paragraph in the answers' own form ("1)" when answers are "1)") is a question only when no question is numbered in another form.

Without the number order, other things must stop numbered paragraphs from becoming questions, and they are applied in order. Statements are a run of two or more paragraphs numbered from 1, in a form other than the answers', with no empty paragraph between them, under a numbered paragraph and before its first label. Instructions are two or more items from 1, at the top or after a text paragraph, before the first question with answers, and the first question after them must not continue their numbers. The answer key comes after the last question with answers. It is either everything from a line starting "Answer key", "Answers" or "Key", or a run of key items numbered from 1 after an empty paragraph. The tie-breaks become: fewest plain-text numbered paragraphs, then the earliest first question, then fewer questions. The dynamic program has to keep every reading that could still win, not just the cheapest at each step.

The rule reading paragraphs needs more than plain Text to act on this. So I split Text into Statement, Instruction and Key, and leave Text for what is truly plain. I also add `followingKey` next to `followingOpens` on `SPasteLook`, so the last answer can end right before a key. `EPasteRead::LeftOut` now also covers the key, and its comment should say so. The parser that consumes these roles probably needs to map Key to LeftOut and Instruction to the shared text in front of questions. I still need to check how it handles them.

Edge cases to watch. An open question's text ends at an empty paragraph, unless its statements follow. A key can come after open questions, not only after answered ones. A "2. words" line inside an answer whose next label is "b." must stay in that answer. Roman-numeral statements (i., ii.; I., II.) count as statements too. I am rewriting the worked examples in the comment to match these cases.

Tests should lock in concrete pastes: a restart after "Select one:" lines, a restart after a bold "Part B" and after a plain "Exam 2", a backward "5." question with statements followed by "4.", instructions with and without an empty paragraph, a mix of forms with "1)" answers, and keys in each form, including one after an open question. Each test should assert the question numbers, the texts and the answers.